When the disk fills at the last step of an output written whole (the flush at its close, the sync, the close itself, or the sync before the rename), the stop message does not say that the new file is not put in place and the earlier file stays. The failure should be reported by what the output's open found, even after its descriptor is gone. A FIFO output should still be reported as cut short where it stands.

Today `note_io_failure` works out the no-room description from the unit's live state. `beside` needs the unit to still be open and its name to differ from the failing file. `stream` calls `regular_file`, which runs `fstat` on the current descriptor. A failed close is noted only once the descriptor is gone, so `regular_file` comes out false, which makes `stream` true and `beside` false. A step with no unit at all, such as the sync or rename that puts a closed file in place, can never count as beside. The user then gets the bare "No space left" line with nothing about the new file.

My plan is to record in `Units::open`, while the descriptor is fresh, whether the target is regular and whether this is a non-scratch, non-in-place file written under another name. I keep both flags on `Open`, and I add the name the file stands for to a `replaced_beside_` list. `note_io_failure` then reads `written_beside` for an open unit, or looks the trimmed name up in that list when there is no open unit. `stream` excludes beside so the two messages never both appear.

An appending unit counts as regular by its target, not by the gathered part. A test should drive write, fsync and close failures on `TEST.OUT.new`, with and without an earlier file, plus a FIFO.